Saving a file list as a BMP, PNG or JPEG picture currently draws the whole list onto one bitmap in memory and only then writes the file. For a long list that bitmap gets very large, so the memory a save needs grows with the length of the list. I want picture saves to draw the list a band at a time and write each band as soon as it is finished. That keeps the memory a save needs bounded whatever the list's length. The pictures themselves must stay exactly the same, and so must the size limits, the error messages and the ability to stop a save through progress.

Today `SavePicture` calls `RenderedEngine`, which runs `Render`. `Render` hands over the settings, prepares the drawing content, measures it, checks it against the limits, sizes the engine to the full picture and draws. Only after that does the engine's `SaveToBMP`, `SaveToPNG` or `SaveToJPG` run on the finished bitmap. `Render` itself says why the size is set at once: one allocation of exactly the picture. That is right for the clipboard and other whole-picture uses. For a file it means the whole picture is resident, which is the thing I need to get rid of.

My plan is to split `Render`. The first part becomes `Prepare`. It does the settings, the monospace font for text style, the content, the measuring and the limit check, and it gives the caller the `TListDrawing` plus the measured width and height. `Render` becomes `Prepare` followed by the sizing and the drawing, so every non-save operation behaves as before. `SavePicture` then creates a bare engine with `CreateEngine` and calls `Prepare` with print settings off. It then asks the engine to save a picture of the measured size through a new `SaveDrawn`. That call takes a callback which runs `Draw(*engine, d)` for each strip, and a strip size in bytes.

I prefer a callback over keeping `Render` whole and teaching the engine to page through a finished bitmap. Paging a finished bitmap would still need the whole bitmap first. The drawing is cheap to replay from `d`, so letting the engine redraw per strip costs little. The file-format table with member pointers to `SaveToBMP` and the others then loses its purpose. A format value, probably with the JPEG side limit chosen from it, replaces the table. The encoding and the work of choosing a compact pixel form belong in the engine's strip writer, and the engine side is where that moves.

There are edge cases. `Prepare` only fills width and height when the engine grows, meaning `AutoSize` is on and the mode is not `ipoModePrinter`. I still need to confirm that an engine from `CreateEngine` with `limImage` always grows. If it does not, `SaveDrawn` would get zero sizes. The casts to `int32_t` rely on `WithinLimits` having already capped both sides at `MaxSide`. The draw callback must be safe to run repeatedly, with the engine's origin or clip moved per strip, and it must never change `d`. I now construct `TFollowedEngine` before preparing, so the drawing of every strip and the encoding both ask progress. When the engine reports `Stopped()`, the error stays empty, as it does now. A failed write falls back to "The picture could not be written." when the engine has no reason of its own.

Two other things have to change. The header needs a public entry point that takes the format and a strip size, so tests and benchmarks can force tiny strips, and `SaveAsBMP`, `SaveAsPNG` and `SaveAsJPG` pass `TImageAndPrintObj::kStripBytes` through it. The engine needs `SaveDrawn` and the `TPictureFileFormat` values. `TooLargeText` has to be visible where `Prepare` uses it.

The tests should pin the following. With a very small strip size, so that strips split rows, the saved pixels match a whole-picture rendering for BMP and PNG, and for JPEG within its tolerance. A list that exceeds the JPEG side gives the too-large message and writes no file. A stop in the middle of a save leaves no file and an empty error. The benchmark should confirm that memory stays under its 256 MiB target and should compare the time against the old whole-picture save.